Diagnostics and report output across the program are sent to Fortran unit 6 by writing the bare literal 6 at every call site: in the namelist parser's error paths, the card reader's flush, orbital and MOLCAS file messages, capacity checks, the open-files banner and the moment printouts. The meaning of that number is not obvious at the call site. It is also hard to find every place that writes to the report. Output should go through one named report unit that every one of these places uses, so the report destination is clear and consistent. Nothing visible to users should change.

Right now this namelist file writes its error messages straight to unit 6. That covers item_error's "ERREUR EN LISANT LA VARIABLE" line, the Italian size complaints in check_size, check_element's capacity and subscript messages, and the five-line block that necerr prints before stop_code(211). Other files do the same with run.io.list, run.io.write and flush, and some of them already name their other units, like kUnitOrbitals, kUnitInfo and kUnitVrt. Unit 6 is the one unit still spelled as a raw number, so a reader has to know the Fortran convention to see that it means the report stream.

The fix is to give the report unit a name next to the other unit numbers and use that name everywhere 6 appears today. I'll include "core/unit_numbers.hpp" in every file that touches the report: the namelist file, the card reader around lecnam, the file-opening code (openf, open_orbitals, colle, lirdav), read_inporb, configuration_offsets, molcas_refuse, check_capacity, refuse_input and the moments printing. Files that already use kUnitOrbitals and similar names probably get those from the same header. I'll check which files really need the new include rather than assume they all do.

I considered a helper such as run.report() that hides the unit completely. It would be tidier, but it changes the call shape in many places and mixes in with the io layer's design. A named constant keeps every call the same, keeps the diff mechanical and matches how the other units are already handled. Its value must stay 6, so the unit mapping and what ends up in the report file do not change.

The message text has to stay exactly as it is, including the odd spacing in "intoller         abile" and the "0pen file" spelling with a zero, because existing reference outputs probably compare against it. The stop codes, such as 211 from necerr, stop_error and the StopRun statuses, stay untouched. The order of output also stays the same: molcas_refuse still lists to the report before flush_all and the stderr line, and lecnam still flushes the report before reading the next card.

For testing, the main thing to check is that the report output does not change. Running the existing reference cases and diffing the report file should show nothing new. One focused test should trigger a namelist read error, for example a bad real, and confirm that the necerr block still lands in the report unit and the run still stops with code 211. A simple compile-time check could also confirm that the report constant equals 6.